On the handicap sheet form, leaving with unsaved edits needs a guard. Pressing Exit on a changed sheet should ask first. Cancel keeps the form open. Yes saves the pending change, such as a new number of persons, and then closes. Without this, edits can be lost silently.

The test already builds the handicap form, edits the sheets and deletes one. After that, "0002 - QUALIFICA NUOVA" remains and lblHandi shows "0002". What I need to confirm is how cmdEsci behaves when the current sheet is dirty. It probably closes straight away and drops the edit, or at least nothing checks it. The fix belongs in the form's exit handler. It should check whether the sheet has changed, ask through the same dialog service the test already fakes with a queue of answers, and act on the reply. Cancel returns without closing. Yes runs the normal save path and then closes. Reusing the existing save routine keeps validation the same, rather than writing a separate quick save.

The test types "4" into txtNumPersone. It then queues Risposta::Annulla, clicks cmdEsci and expects the window to stay visible. Next it queues Risposta::Si, clicks again and expects the window to be hidden, with CorsiHandi.NumPersone for Handi '0002' now read back as "4". The reply for "No", meaning discard and leave, still needs a look in the handler. So does the case where nothing has changed, where no question should be asked at all.